The runtime's routine table picks routines by processor level and keeps process-wide state: the slot contents, the selected level and the cached MMX answer. Tests can't see what a slot holds or put the table back to its start between cases. That is needed so each test can check dispatch per level in isolation.

Today the test-only header in runtime::testing offers only ResetSwitchState and DoNotMuteState, which reset the registry switch state and read the cached do-not-mute answer. The new routine table keeps its own process-wide words. Those are the slots (each starts at its lazy stub and is replaced on first call), the chosen level and the MMX probe result. A test that selects one level would otherwise leak that state into the next test. Only the table file can read and rewrite these words, so the entry points belong beside the existing ones rather than in the module's interface.

I'm declaring four of them. ResetRoutineTable puts every slot back to its lazy stub, the level to LevelUnselected and the MMX answer to -1. TableRoutine and StubRoutine return addresses per slot as const void*, so one signature fits all slot types. MmxState mirrors DoNotMuteState. I should also update the header comment. Tests should pin down two things. After a reset every slot equals its stub. After selecting a level each slot holds the expected set's routine, which SetRoutine can give them. Slot indices out of range still need a defined answer in the table file.